When someone edits the bandModules preference by hand and names a module twice, or thousands of times, the band shows that module more than once, and the list has no upper bound. Each known module should appear once, in the order it is first named. The log should say briefly what was dropped, without one line per bad entry, so a broken preference still opens a usable deck.

Today the bandModules preference decodes into a list of BandModule and is kept as written. Unknown names are probably already dropped with a warning, and a list that holds a non-string entry falls back to defaultBandModules() as a whole. Repeats survive, though, so the band layout, the engines and anything else that reads bandModules() get the duplicates. The preference already takes an optional sanitiser, as opacity does with sanitisedOpacity. So I am adding sanitisedBandModules to the Settings source, which keeps the first occurrence of each module. That also caps the list at the size of the catalogue. I fix it at the preference rather than at display time so every consumer sees the same clean list. When entries are dropped it logs one qCWarning on lcSettings with the number removed, never one line per entry.

The test in this file needs to pin down three things. A small list with a repeat becomes {memory, trash} with exactly one log line. A list of memory followed by ten thousand alternating "trash" and a control-character name also becomes {memory, trash}, with exactly two lines: probably one for the unknown names and one for the repeats, never thousands. A list that holds a number still falls back to the defaults with a single line, so the sanitiser adds nothing there. LogCapture, scoped per case, counts the lines and prints them when a count is wrong.